The XML-to-Web test freezes the window while it posts, because every post can wait out its full network time-out. Posting is moving off the window's thread, so closing the window mid-test has to stop further posts and leave no post running after the window is gone.

Today testXMLtoWeb makes four PostReport calls in a row on the window's thread, so the window does nothing until each post returns or times out. The posts are moving to a thread of their own. It captures `this` and sends log lines and the final webPostsEnded back to the window with queued invokeMethod calls. That means shutdown has to deal with the thread. FormDestroy runs on Quit or close, and can also run from inside a test (jobs_->insideJob()). There I only set webPosts_->stop, so no further post starts and no end report is queued. I don't join in FormDestroy, because that would block the window's thread for up to a time-out on a path that may be running inside a job.

The join happens in ~TfrmMain. I reset webPosts_ right after FormDestroy, and WebPosts' destructor sets stop and joins. That way the post under way finishes, taking its time-out at most, before jobs_->forget() and before the rest of the window is torn down. Stopping the current post partway isn't possible because PostReport blocks until it returns. A failure message queued just before close probably gets dropped with the window, since `this` is the context of the queued call; that still needs a look. A test should close the window during a run and check three things. No post starts after stop. LedWeb never turns green once stop is set. The destructor returns after the current post ends.